Today tabulix can transfer a form file, dBASE files, CSV files or the result of an SQL query on an SQLite database. A query on a PostgreSQL server or an ODBC data source has to be exported to a file first. Users want to run a query straight against such a server and get a workbook from it, giving a connection string and the SQL on the command line. The connection string may hold a password, so it must never be shown or used as a file name. The usage text and the error messages should cover the new sources.

ParseCommandLine gathers each option that may be given once, such as --sqlite and --sql, with setOnce. It counts the kinds of source given: positional form files, --dbf, --csv and --sqlite. It refuses zero or more than one kind, then fills CommandLine from whichever kind was given. Every branch today leaves at least one entry in line.inputs, so the code sets line.input from line.inputs.front() without a check. OutputPath relies on line.input in two places: when -o is empty, and when -o names an existing folder, it builds the workbook's name from the input's name. Those assumptions are what make a server query awkward. A query names no file, so there is nothing to derive a workbook name from.

I'll add --pg and --odbc the way --sqlite is read: setOnce plus a seen flag each, and both added to the source count so that mixing them with anything else gets the existing "not a mix" error. That message and the "nothing to transfer" message need rewording to list the new options, and the tests check that text exactly. I won't put the connection string into inputs or input. The header gains a separate `connection` field. The reason is that the string may carry a password, and anything in `inputs` can end up as a file name, in a batch, or in messages about files. Keeping it apart means the path-handling code never touches it. One branch serves both options: it picks PgQuery or OdbcQuery and the option name for messages, and it requires --sql, just as --sqlite does.

Since there is no file name, -o becomes mandatory for these two sources, and I'll say so in the usage lines. The unconditional inputs.front() has to turn into a guarded assignment, because inputs is now empty for a server query. Batch mode can still be switched on by --output-dir or --jobs with no files at all. In that case I'll refuse with a message saying those options go with files, and I'll check it before the -o conflicts so the user gets the relevant complaint. OutputPath has one more gap. If -o names an existing folder, it would join the folder with an empty input name. So for PgQuery and OdbcQuery I'll throw a UsageError saying a query needs the file to write, instead of guessing a name.

The cross-option checks need adjusting. --sql now goes with any of the three query sources. --title's message should name the new sources; its condition, which only rejects form files, already lets them through. --keep-rows-in-memory stays tied to --sqlite, because its logic is SQLite-specific and I am not extending it. --component and --delimiter keep their checks against the source kind, so they reject the new sources without further work.

The usage text gets two synopsis lines and option descriptions. For --pg: a libpq connection string, URI or database name, with PG* variables giving the rest, and a pointer to PGPASSWORD or ~/.pgpass, because the command line is visible to other users. For --odbc: DSN or DRIVER strings. Both say a password is never shown. The --title description becomes "a transfer without a form file", and --trace mentions the server and database of a query. The loaders themselves, PgSource and OdbcSource, and the dispatch from SourceKind to them live elsewhere and still need wiring.

Tests should pin down several things. The source kind is set for both options, and the connection string is stored verbatim, including an inline `--odbc=` value that itself contains `=` and `;`. input stays empty. A missing --sql and a missing -o each give their own message. --pg and --odbc together are refused as a mix. The reworded existing messages need checking as well. Worth adding: --output-dir with --pg is refused, and -o naming an existing folder is refused.